The network-file fuzz check loads each input only as the input dialog opens it (through its dump) and as the drawing opens it. The sheet and display dialogs also open network data files, and they go unchecked. We want fuzzed files run through those dialogs' dumps as well. No dialog may change the file or print a NaN or an infinity.

Today CheckNetworkFile calls CheckDataFileCommand once, with the caller's CommandRunner, which is the input dialog's --dump path. After that it opens and draws the network through the open callback. The sheet and display dialogs read the same kind of file but never see fuzz input. A settings block holding NaN or infinity could therefore reach their dump output, or one of them could rewrite the file, and nothing would catch it. The desktop now resets non-finite settings values through the shared reader, so the commands should be held to the same rule.

The simplest fix is to call CheckDataFileCommand twice more, once with RunSheetCommand and once with RunDisplayCommand. That needs their headers from cli. I pass the same false flag as the existing call. I am counting on CheckDataFileCommand to already check that the file is unchanged and the printed output is finite; that still needs a look. I also have to confirm both run functions match the CommandRunner signature. The header comment should name all four ways the file is opened.